The service keeps a connection open as long as the client wants, even when the client never finishes a request. A client can connect over TLS and stay silent, or send a header byte every so often, and hold a connection forever. Enough of these can use up the service's connections. A connection that does not deliver a whole request within a set time should be closed. The time should default to 30 seconds and be settable on the command line with --request-timeout.

Today main reads the certificate, key, address, port and thread count. It then either sets up the single CheckServer itself or hands the TLS configuration to WorkerPool::start for several threads. CheckServer::guard already counts the bytes a socket has received against a size cap. Nothing limits time, though, so a client that trickles bytes in stays under the cap and keeps its connection forever. The fix belongs with that guard: give each socket a single-shot timer that aborts it, and restart the timer in resetReceived whenever a request has been read whole. That way the limit applies to each request, not to the whole connection, and keep-alive clients that behave are not cut off.

In main I add a request-timeout option that takes seconds and defaults to "30". I parse it with toDouble so fractional values work. Anything that does not parse, or lies outside 0.1 to 3600, fails with "not a number of seconds from 0.1 to 3600." I write the range test as a negated conjunction so NaN is refused too. The value becomes std::chrono::milliseconds. In the single-thread path it goes to server.setRequestTimeout before sslSetup. In the multi-thread path it goes to pool.start as a new parameter. Each worker lambda captures it and sets it on its own CheckServer, because every server lives in its own thread.

The tests should run the service with --request-timeout 1 under each thread setting. One client connects and stays silent. Another writes a request line and then one byte every 200 ms. Both should see a disconnect. An argument test should check that "0" is rejected with the "not a number of seconds" message.